Several plug-in tests run against a plain tavro::Host and never check that the plug-in keeps the host's rules or cleans up after itself. Some fixtures repeat their own end-of-test checks and others have none. Every test that loads the plug-in should get the same checks without copying them into each fixture.

In the trace-log test, ODBCDatabaseInstancesOfTheBuiltPlugin builds a bare tavro::Host, loads SQELTO_PLUGIN_PATH and creates ODBCDatabase instances. Nothing then checks host_.violations() or whether strings and objects are left alive. Other fixtures, such as InMemoryResult and CatalogueNames, wrote those checks into their own destructors, and each one checked something slightly different. The fix is a shared sqelto_test::CheckedHost, declared in checked_host.h, that does the checking itself. Every test that holds a host switches to it, including PluginSession and the registration and reference tests. Folding the checks into the host type keeps them in one place and covers plain TEST bodies, not only fixtures.

In this file the change is to include checked_host.h and declare the host as CheckedHost. load() and createInstance() are probably still available to it. What I must watch is whether the tavro::Object instances in this test are gone before the host's own check runs. If the host checks live objects when it is destroyed, any instance still held at that point would be counted as a leak.